The viewer builds the parameter list for connecting to a site's database (user, password, WIN1251 character set, connect timeout) in more than one place, once in the data module's connect and once in the site report. If the settings drift apart, the report may connect differently from the viewer. Build the list in one place.

Right now TDM::ConnectObject fills Database.Params inline with user_name, password, lc_ctype=WIN1251 and connect_timeout. RunSiteReport writes the same four entries again for its own fb::Connection, using the site's User, Pass and ConnectTimeout. Both mean "how the viewer connects to a site", so a change such as a different charset or an added page-buffer setting would have to be made twice. I will put a free function in the viewer namespace that takes user, password and timeout and returns the list. I'll declare it in the data module's header so the report code can include it. I considered a static method on TDM, but the report has no TDM instance, so a plain function fits better.

The order and contents of the list stay exactly as they are, including the timeout formatted through arg. The station code's SYSDBA params and the transaction read-committed lists are similar duplication, and I'm cleaning those up alongside. A test should check that the function returns those four entries in that order for given inputs.